When a loaded cable correction has an S21 of exactly zero at some data frequency, its plotted curve does not break at that point. The plot draws a line across it, or up to it, as if the cable had some usable loss there. The curve should hold minus infinity dB at such a point and visibly break, with no line drawn past the point.

Today correction_curve gives S21 at each data frequency, and the plot widget turns the whole point list into one QwtPlotCurve through samples_of. A point at minus infinity dB has no place on the axes, so the line jumps straight from its neighbour to the next live point and hides the gap. Interpolation handles such points through its arithmetic alone: interpolate_with falls back to the other side of the segment when the result is NaN. I will make any non-finite end take over the whole segment, and give NaN when both ends are non-finite and differ.

For drawing, I want a plain function in this header that splits the points into runs at every point whose value or frequency is not finite. Such points are dropped, and leading, trailing and repeated ones add no empty runs. This keeps the split testable without Qwt. The widget then draws each run on its own, and a run of one point shows as a dot. Tests should cover these cases: a dead point in the middle, dead points at both ends, dead points in a row, NaN, an infinite frequency, all points dead, and no points at all. They should also check that a marker next to a dead point reads minus infinity.